The HTML export still builds its "table does not exist" message through frame's old message-formatting class. The other Webline error paths are being moved to frame's error class. This one should move too, with the thrown error text unchanged, so the old header is no longer needed here.

In DocumentAssembly::RenderTables, the code collects table indices whose Name() matches settings_.table_name, ignoring ASCII case. If none match, it builds a frame::CNXFormat for the Webline component, formats kItemDoesNotExist with the table name, and throws HtmlError with GetText(). The same construct appears in the other Webline helpers: WeblineText, WeblineMessage, ReportRendererMessage, the folder and chart failures. All of those switch to frame::CNXError and include cnx_error.h instead of cnx_format.h. Doing the same swap here keeps every caller on one class. I prefer that to keeping a local alias or wrapper under the old name, because a shim would keep the old name alive. I'm keeping the local variable name `format` so the surrounding lines stay untouched.

One caller calls format.Result(), as it already did on CNXFormat, which suggests CNXError offers what CNXFormat did, including the result. I still need to confirm that it takes a Component in its constructor and that Format and GetText behave the same, with the same inserts and wording. I also need to check that nothing else in this file still relies on cnx_format.h. A test should ask for a table name that matches nothing and check that HtmlError carries the kItemDoesNotExist text with that name inserted.